Copying features and creating feature classes shaped like the network currently lives inside the route-shapefile writer. The cul-de-sac check borrows the link-copying routine from that route code and keeps its own near-identical copy of "create a simple feature class with the network's shape field". Two copies of the creation logic can drift apart, and a network check should not depend on routing output code. I want this generic create, insert and copy code kept in one shared place that both use. The route writer should keep only what is route-specific, and its output must stay exactly as it is today.

Today this file carries a private toolkit beside its real job. `create_class` calls `CreateFeatureClass` with a local `SimpleFeatures` constant and the network's `ShapeFieldName()`. `insert_cursor`, `feature_buffer` and `search` wrap the host calls in `check_call` and `require`, and `search` builds a query filter from a where clause. `is_id_or_shape` tests for the OID and geometry field types. On top of these sit two exported copy routines, `CopyRouteLinks` and `CopyRouteShapes`, which are not about routes at all. The cul-de-sac check calls `CopyRouteLinks` to copy the flagged links, and it has its own `create_output` that repeats `create_class` almost line for line, down to its own `SimpleFeatures` constant. The only difference is that it takes the fields from `network->Fields()` itself.

That duplication is the real problem. Two functions decide how an output set inherits the network's geometry, and a fix to one can miss the other. The check also has to include the route-shapefile header just to copy features. So I am moving the generic pieces into one common feature-copying unit. Here I will use its shared names: the id-or-shape test, a class creator modelled on the network, the insert cursor and the feature buffer. I will drop the local copies, including the query-filter include that only `search` needed.

I could have made the cul-de-sac check call a route-flavoured creator, or left `create_output` alone and only shared the copying. I chose one creator that takes the field set from the caller instead. The route shapefiles need filtered or extended field sets, while the cul-de-sac output needs the network's fields unchanged. A creator that reads `network->Fields()` itself would serve only one of these cases. Passing the fields in serves all three call sites with a single way of setting the shape field and feature type.

The link copy needs the most care. It writes values by index: for each network field that is not the id or the shape, it calls `SetValue(i, link->Value(i))` on a buffer of the output class. That is only correct when the output has the network's fields in the same positions. The cul-de-sac set does, and I will say so in a comment at the call site. A route shapefile built with directions does not, because it drops the attributes and appends the direction fields. The shared copy must keep the one-buffer-for-every-link approach and its comment explaining why, and it must still `Flush` at the end. `CopyRouteShapes` leaves this file too, and probably moves into the shared unit. Anything else that called either copy routine still needs a look so its name can be updated.

Some other things change alongside. The handler-end helpers now come from the network state area, so the include changes. The cul-de-sac file stops including the route writer and the routing output header, and its `SimpleFeatures` constant goes away. `CreateRouteShapefile`, `CreateViewRouteShapefile` and `WriteRouteShapefile` keep their logic: the same field filtering, the position-2 rule for the view route, and the six direction fields written through a single buffer.

Tests should pin down several things. A route shapefile created with and without directions should have the same field list as before. The view route should keep its id, shape and first attribute field. The rows written by `WriteRouteShapefile` should carry the same values. The cul-de-sac output should have the network's full field list and contain only the links matching `CV_RESULT > 0`, with their attribute values and shapes intact.